The search benchmark needs to report numbers that still mean something. Its index-size line reads tables the search index no longer has, so that figure is missing or wrong now that the index holds terms rather than stored texts. Timings are wall-clock only, so on a machine busy with other work a slow build or query cannot be told apart from a busy neighbour. The report should give the term index's actual size, how many blocks it spans, the free space left in the file and the index settings in effect, and CPU time for the build and the queries.

Today the benchmark times each query in TimeSearches with Clock::now() and prints p50, p95 and max of those wall times. It times CatchUpIndex the same way. After the build it runs one query for the index's footprint: the summed length of Body in MailSearchDoc and of block in MailSearchText_data. The index has moved to a term table, and the store now drops MailSearchText and MailSearchDoc as the former tables when a file is opened. That query therefore names tables that are gone. Open() probably fails, and the stored-texts and trigram-segments line is silently skipped, so the run no longer says how big the index is.

I want to replace that query with one against the term index: sum(length(block)) and count(*) from MailSearchTerms_data, the config pairs from MailSearchTerms_config joined into one string with group_concat, and freelist_count * page_size from pragma_freelist_count and pragma_page_size. Free pages matter because the catch-up now merges segments after a large run, which can leave space that the file keeps but no longer uses. The config string shows which settings produced the numbers. I print the line only when Open() succeeds and segments is non-empty. An empty sum means there is no index data, and calling std::stod on an empty string would throw. Free and blocks come from count and the pragmas, so I expect them to always have a value. The blocks count goes out as text, which avoids a second conversion.

For timing I add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. I chose thread CPU over process CPU because a search runs on the calling thread, and its CPU time is what wall time hides when the machine is shared. I still need to check that the header for clock_gettime is included in this file. The index build is different: it may hand term-making to helper threads, and then this thread-only figure counts only the caller's share. I will read the build's CPU number with that in mind and not as total work.

In TimeSearches I keep a second vector, cpuMs, alongside ms, fill it per query, and sort it as well. The percentile lambda currently captures ms. I will make it take the sorted vector as a parameter so the same bounds logic serves both. That logic is the index q times size, clamped to size minus one, so a small query set cannot read past the end. The printed line keeps p50, p95 and max of wall time and appends only the CPU p95. That keeps the line short and gives the one figure that shows whether a slow tail is our own work.

The build line gains the CPU seconds next to the wall seconds. I start the CPU reading just after the wall clock so both cover the same call. The early return on a failed search stays as it is, so partial vectors are never sorted or printed.

This is a benchmark, not a unit test, so there is nothing to assert automatically. By hand I check three things on a run. The term segment line appears and is non-zero after indexing. Its config string matches the settings the store sets. For single-threaded searches, CPU p95 stays at or below the wall figures on a quiet machine.